Installing a file item currently holds the whole file in memory before it is written out. A data item's source is unpacked into memory first, and embedded data is collected in a memory stream and only then copied to the target. Large files therefore cost as much memory as their unpacked size. When writing the target fails, the violation error names only the target and not the cause. Files should stream from source to target instead, with the cause included in the error. Everything else should behave as it does now: the old target stays intact on failure, the date is kept, and a damaged packed medium file still ends the run.

Today `TDatumValue::DoUserInstall` calls `OpenSource`, which wraps the medium file in a `TVirtStream` of its unpacked contents. Then `CopyToTarget` copies that stream in `kCopyBlock` pieces into an `os::ReplacementFile`, sets its date and commits it. `InstallData` is worse. It writes the embedded data through `WriteEmbedded` into a `TMemoryStream`, rewinds it, and only then copies it. In both paths the complete file exists in memory before a byte reaches disk; for the virtual stream I take this to be probably the case, and for `TMemoryStream` it plainly is.

My plan is to turn `CopyToTarget` into `ReplaceTarget`, which takes the target and a callback that writes into the replacement's `os::File`. The replacement, dating and commit logic stays in one place, and each caller decides how to fill the file. For a data item I open the source as it lies on the medium using the new `OpenMediumSource` and test `IsPacked` on it. A packed source is unpacked directly into a `TOpenFileStream` over the new file with `UnpackStream`. A stored source is block-copied as before. `InstallData` does the same: it passes `WriteEmbedded` a `TOpenFileStream` over the replacement file instead of a memory stream. I prefer this to adding a size cap and keeping the memory buffer. A cap suits the smaller files read through `OpenSource` with `maxSize`, but it would refuse large installs that are legitimate. Writing into the replacement file keeps the old guarantee: a failure partway through leaves the old target as it was.

One subtlety decides the catch clauses. Previously the unpacking happened while `OpenSource` built the `TVirtStream`, which is outside the `try`. A damaged packed file therefore ended the run even when `IgnoreUserInstallError()` would have swallowed a write error. Unpacking now happens inside the `try`, so I catch `EPKWareError` first and rethrow it with `PackedFailureMessage`, naming the medium source. This keeps that behaviour, and the clause must come before the general `Exception` one. For other failures I change `EViolationError` to carry `ViolationMessage(target, failure)` so the cause is not lost, which means including that header.

Progress reporting moves too. `OpenSource` used to report `DestBytes` right after opening a local file. That split now lives in `ReportSourceRead`, and I call it only after the target is written, so the file's total is reported once the work is actually done. A web source gets no extra report because its loader already reported progress. `OpenSource` itself still exists for readers that want the unpacked stream. The header needs `<functional>` and a forward declaration of `os::File` for the new signature.

Tests should check that a large packed source lands byte-for-byte in the target with the item's date. They should check that a truncated packed source raises `EPKWareError` naming the medium file even when the item ignores install errors, and that the old target survives untouched. The violation message should contain the underlying cause. Embedded packed and stored data should still install identically.